The spelling window and the numbers window each repeat the same wiring. Each inherits from both the test window and the word-row controls, builds its own key pictures from hand-picked keyboard character arrays, stops its letter sound when unloading, and forwards answers row by row. The two windows should share one test window for word rows that does all of this once. That way the copies cannot drift apart, and a future word-row window gets it all for free.

Today frmLevel10 derives from words::TestWindow and words::WordControls<6>, and frmLevel12 does the same with <3>. Each builds a KeyPictures member from globals: gKeyboardChars with count and 1 for spelling, gNumKeyboardChars with 0 for numbers. Each overrides Form_Unload only to call LetterSound->Stop() before TestWindow::Form_Unload. Each forwards takeAnswer to takeAnswerRow. None of that is specific to either window. I'll fold the mixin into a class template that is itself the TestWindow. Its constructor takes the KeyboardTestForm and builds m_keyPictures from form.keyboard->keySet, so the key set follows the form and no longer comes from parallel globals. Form_Unload and a final takeAnswer live in the template. createSoundPlayer can then use this instead of taking a window argument.

Inside the template, the free markAnswers and takeAnswer helpers have to be qualified with words::, because the member overrides now hide them. The headers lose their per-window includes and the Form_Unload declarations, and the method comments move onto the declarations. Callers of createSoundPlayer(window) and any m_letterPictures or m_digitPictures uses probably need updating. I still need to check that keySet matches the old character tables, including the old 1/0 argument. A test should pin down that unloading stops the sound, and that an answer lands in row question.